When a file is picked in a file dialog on a non-Windows system, the layout records its raw native path, such as a mapped drive folder under the user's home. Every other file in a layout is named by its drive path, like "C:\KVP\Work\logo.bmp". A file chosen below a drive's root should be named the same way, so layouts made on different systems stay portable.

Today `Chosen` takes the dialog's result, converts it to native separators and then to Windows-1252. On Linux that yields something like "/home/me/drive_c/KVP/Work/logo.bmp", which only resolves on this machine. Layouts otherwise use drive paths that `MapPath` maps onto a configured drive root. So the dialog needs the inverse of `MapPath`. I'll put it beside `MapPath` in the platform paths code as `DrivePath`, rather than doing string surgery in the GUI host. That keeps the drive-root knowledge in one place.

For C through Z, I normalize lexically and take the path relative to each `DriveRoot`. A result that is empty or starts with ".." is outside that root. "." is the root itself, giving "C:\". Otherwise the parts are joined with backslashes and "." parts are skipped. A sibling like "<root>x/a.dcf", or anything above the root, falls through and is kept lexically normalized, converted to Windows-1252. On Windows the native string passes through unchanged. I'll hand it a `std::filesystem::path` built from the QString's UTF-16, so non-ASCII names survive. Tests should cover the nested file, the "." segments, the root alone, a round trip through `MapPath`, the sibling and parent cases, and an accented name becoming Windows-1252.